The table of queued key records keeps growing. Each key event that Qt hands to the Windows-style message loop leaves a record keyed by a token. When an accelerator consumes the key, the message is never dispatched, so the record stays forever. Character messages that are replayed also leave their record behind. Over a long session this leaks memory. Separately, asking for key modifiers from a thread other than the GUI thread touches the table without any guard. Records should not pile up, and off-thread modifier queries should answer harmlessly.

Right now KeyFilter stores a QueuedKey in g_keys under a token, and that token rides in the high 32 bits of lParam. ReplayKey erases the entry only on the key-message path. For WM_CHAR or WM_SYSCHAR it returns true and leaves the entry in place. PostCharOf also adds a fresh entry for the synthesized char message. If an accelerator swallows a key message, ReplayKey never runs for that token. Both cases leave orphans in g_keys.

My fix has two parts. First, ReplayKey erases the entry on the char path too, since that message is the last use of the record. Second, the accelerator case can't be caught where the loss happens, so I cap the table instead. After every insert, in KeyFilter and in PostCharOf, I drop the oldest records once the size passes 256. Whether erasing from begin() really removes the oldest depends on g_keys being ordered and on tokens rising over time; that needs checking where g_keys and the token counter are defined. Wraparound of a 32-bit counter would break the ordering, but only very rarely. A time-based expiry would need timestamps and a sweep, and a bound of 256 records is far above what can legitimately be in flight.

KeyModifiers reads g_keys, and g_keys is only written on the GUI thread. So when the caller is not on the host thread, I return 0, because no keys reach other threads. I still need to confirm that IsHostThread exists and means the GUI thread. Tests should check three things: the table stays bounded after many keys taken by accelerators, a replayed char message removes its record, and KeyModifiers returns 0 when called from a worker thread.